Slot 57 in the machine constructor table is empty, so selecting the RidivIvuvurozid game constructs nothing even though the game is meant to be available. That index should build a RidivIvuvurozid screen the same way neighbouring entries like 55 and 58 build theirs.

Right now kMachineConstructors, a 77-entry table of ScreenConstructor indexed by machine number, has nullptr at index 57 with only a comment naming RidivIvuvurozidSlotGameClass. A lookup at 57 probably hits whatever null handling the caller has instead of creating the game. Index 56 is also nullptr, but its comment says "no machine", so 57 looks like a known game that simply hasn't been hooked up. The fix is to include machines/RidivIvuvurozid/RidivIvuvurozid.h in alphabetical order among the other machine headers and replace the nullptr with Construct<RidivIvuvurozidSlotGameClass>. I'll use the same comment-then-Construct layout as entries 55 and 58 instead of a custom factory, so this entry stays consistent with the rest.

The table size stays at 77 and no other index moves. This only builds if the header exists and the class meets whatever Construct needs, probably a default-constructible screen type. That still needs checking on the class itself. A test should confirm that index 57 is non-null and produces a screen of the right type, and that index 56 is still null.